In the patient filter row, long department names in the 科室 dropdown get cut off. Separately, the row shifts sideways whenever the date label's text changes to one of its shorter variants. The dropdown should show each department name in full, and the row should stay put when the label text changes.

Right now CBoxSectionList only has a minimum contents length of 8 characters. It keeps the default size-adjust behaviour, so a department name longer than that width is clipped in the combo box. LbType starts out as "入院日期：". The comment I'm adding relies on the label later receiving other, shorter texts from code elsewhere. Each time the text changes, the label's size hint changes with it. DTBegin, DTEnd and the "至" label sit after it in the same row, so they slide left and back. That jitter is distracting when the user switches filter modes.

For the combo box, I'll switch the size-adjust policy to AdjustToContents so it widens to fit its longest entry, with the existing minimum still applying. For the label, I'll pin its minimum width to the size hint of the initial text. That text is the longest one, so the later shorter texts fit inside the same space. Hardcoding a pixel width would break with other fonts or DPI settings. I should still check that no later text is actually longer than the first. A test should confirm the label's width stays the same across text changes and that the combo box is at least as wide as its longest item.